Hatch pattern names in the library are measured against the drawing's text room differently from every other text. The library charges names by their UTF-8 length and works from the old leftover-room figure, while drawing records and associate files are now charged by stored size. Separately, the check that decides whether a pattern will come back whole restates the reader's cutting rule by hand, and the two can disagree. I want names charged the same way as other texts, and the "fits" answer to match exactly what loading the pattern would do.

Today `HatchLibraryNameRoom` adds up `HatchLibName[r].size()` and passes it to `LegacyRoomLeftBy`. `KeptName` and `ReadHatchRecords` then spend `bound.left` in UTF-8 bytes, using a saturating `std::min` subtraction. `KeptName` converts a long name through `KeepStoredText` with `kNoTextBound`, compares the result against `left`, and sets `cut` whenever it falls back to the head. It does this even when the head turns out to be the whole name, which can happen when escapes make a name hold fewer characters than bytes. The drawing record stream and the associate reader now charge texts by `StoredSize` in `StoredBytes` against `TextRoomLeftBy`. So a hatch name uses up room on a different scale than the texts it shares the drawing with.

`HatchNameFits` is a second copy of the reader's rule. It mixes `Cp1252Bytes`, `name.size()`, a `rows <= names.left / name.size()` estimate, and the special case of a name equal to its own head. Every time the reader changes, this copy has to be re-derived by hand, and it already drifts. It looks at `names.left` only once and guesses how repeated rows draw it down, while the reader charges each row and can fall back to heads partway through a pattern. Rather than re-deriving it a third time, I will run the real reader. I will serialize the rows exactly as a hatch file holds them, read them back with the library's room, and report whether anything was cut. That needs the record writer split out of `HatchFileBytes` into a shared `WriteHatchRecord`, so the prediction and the file can't diverge. `HatchFileBytes` then just loops over the matching rows and builds each one with `HatchRow(v, r)`. Callers of `HatchNameFits` will need to move to the new whole-pattern question and pass the pattern's rows instead of a name and a count. That still needs a look.

For `KeptName`, a room that is not bounded converts the whole name and returns it, with no cutting at all. `HatchLibraryNameRoom` marks its room as bounded. When the room is bounded, I use `StoredTextBytesLooked` so that beyond the room only the bytes that can hold the head are read, cut at a whole escape with `WholeEscapeBytes`. A name is returned without taking its head only when every byte was looked at and its stored size fits in `names.left`. Otherwise the head is returned, and `cut` is raised only if bytes went unread or the head is actually shorter. This fixes the false cut.

Inside `ReadHatchRecords`, the fallback for a pattern that outgrows the room partway through now tests `bound.bounded` and `StoredSize(e.Name) > bound.left`. The old `kShortTextChars` test is dropped because `e.Name != NameHead(e.Name)` already covers it. Each earlier row of the pattern gives back the same stored difference between the whole name and its head. The running room is then reduced by `StoredSize(e.Name)` through `StoredBytes` arithmetic rather than `std::min`. I expect that type's subtraction to stop at zero, but that needs checking.

The edge cases are these. A name of at most the short length is always kept. A name whose head equals the whole because of escapes must not report a cut. A pattern of many rows must shrink to heads once its later rows overrun the room. A room already at zero must still read only the head's bytes.

Tests should pin down the following. A pattern reported as coming back whole really loads uncut, and one reported otherwise loads with a cut. Library names with non-ASCII characters are charged by stored size, not UTF-8 length. `HatchFileBytes` output is byte-identical to what it produced before. Unbounded reads keep long names whole.